The "\xNN" escape for a byte that cannot be shown as it is gets written out separately in several places, and so does the hex digest. The ledger also builds a whole attempt record just to get a pager's shown serial number. I want one shared escape, and a direct way to get an image's shown serial, so that every output escapes bytes the same way.

Right now sha256_hex builds its digest with an snprintf "%02x" loop. utf8_text escapes a bad byte with its own snprintf "\\x%02X". shown_serial_number in the battery settings does the same again, ledger_format has a private hex_escape, and printable_value in the editor has its own lambda. Each copy could drift from the others. For sha256_hex I plan to call bytes_hex from common/hex.h on the digest bytes, and for utf8_text I plan to use a single hex_escape in that header. I still need to check that bytes_hex already exists there and prints lowercase digits, so that sha256_hex's output stays exactly as it is. The new hex_escape prints uppercase, just like the "%02X" formats it replaces.

StationLedger::mark_writing and LedgerRecorder::before_write both fill a full LedgerAttempt through describe_image only to read its serial field. I'll add shown_serial_of(image), which passes valid_serial_number(image) into shown_serial_number and uses "" when there is no valid serial. I still need to confirm that describe_image sets serial in exactly that way, so the value written stays the same. ledger_listing_row will switch from terminal_text to printable_value. That needs a check that printable_value still escapes the C1 controls, which terminal_text handled. Tests should cover escaping of control bytes and DEL, uppercase digits, the digest string, and an empty serial.